Several source files, this benchmark program among them, don't follow the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Others are broken at odd points where a single line would fit. Includes and short function bodies are laid out inconsistently from file to file. I'd like the code brought into line with the formatter's output, with no change in behaviour. That way a formatting check can pass, and later edits produce diffs that show only real changes rather than the formatter's own rewrapping.

In this program, a few statements don't match what the formatter would produce. One is the sign-in post through HttpClient. Others are the construction of the SignInOnDemand session from its default storage folder and helper path, and the read of the first cookie's name and value. Some of these are wrapped by aligning continuation arguments under the opening parenthesis even though a break after the assignment would fit better. The cookie line and the loop that prints the sign-in headers to stderr exceed the column width outright. The printf for idle CPU splits its arguments at a point the formatter would not choose. None of these affect what runs. The cause is probably that these files were edited without running the formatter.

I want to apply the formatter's own layout rather than hand-wrap to my taste. That means breaking after the `=` and indenting the whole right-hand side, and putting the loop body on its own line. It also means packing printf arguments until the width is reached. Matching the tool exactly is the only way a re-run leaves the files untouched. The other affected files get the same treatment. That covers the test helpers' long HttpClient and signIn/signUp signatures, include order in the delegate test, and template heads joined onto one line. Short one-line member functions that would overflow become full bodies. In the preferences code, constructors and calls that now fit get joined.

The edge cases are purely lexical, and I have to avoid changing anything beyond whitespace and line breaks. The one non-whitespace edit is reordering includes. Qt headers are self-contained, so sorting QJsonDocument and QWindow into place should not alter compilation. I'll still build to confirm. String literals such as the sign-in form body must stay intact and not be split, or the request would change.

No new test is needed, since behaviour is unchanged. The existing tests and this benchmark should build and run exactly as before. The real check is that running the formatter over the tree afterwards reports no differences. Probably the build or CI should enforce that, which needs a look at how formatting is checked today.